The graphics screen only shows a picture when the terminal announces sixel in its device attributes. Terminals that speak the kitty graphics protocol but not sixel fall back to text, even though they could show the picture. The picture is also fitted to a cell size that comes only from the terminal's size replies, or else a 6 x 12 guess, so it is often badly sized. A reply that comes after the picture is drawn is never used. Pictures should appear on kitty-capable terminals, be sized from the best information available, and be redrawn when better information arrives.

Today the terminal front end writes one enter sequence at start-up: the alternate screen, autowrap off, a clear, two size queries (cell size, then text area in pixels) and a device-attributes query. `HAS_SIXEL` waits once, for up to `SIXEL_REPLY_WAIT_MS`, for the attributes reply and returns `SIXEL_ANNOUNCED`. `RENDER` then takes the cell size from `TERMINAL_CELL_SIZE`, which knows only the two replies and otherwise guesses 6 x 12. `MEASURE` calls `TIOCGWINSZ` but keeps only rows and columns and ignores the pixel fields the kernel may fill in. The result is that pixel graphics depend on sixel alone, and the picture's fit depends on replies that some terminals never send.

I want more sources of information, ranked by how far I trust them. The kernel's `ws_xpixel`/`ws_ypixel` come first, because they need no round trip and follow a resize, so `MEASURE` stores them in `X_PIXELS`/`Y_PIXELS`. Next comes an XTSMGRAPHICS geometry query, added to `SIZE_QUERIES`, then the existing cell and area replies, and only then the guess. The decoder gains `TERMINAL_PIXEL_SIZE`, which also reports which source it used and rejects implausible cells, so the front end should call it everywhere instead of keeping its own rules. For kitty I send a check-only query with `a=q` and a one-pixel payload, so nothing is drawn and only the reply matters. That query goes after the size queries and before the attributes query. Because terminals answer in order, once the attributes reply has arrived, the size and kitty replies the terminal knows have arrived too. That keeps the single short wait meaningful.

One edge case: the Linux console does not understand APC strings and would print the query as text. So the enter sequence becomes a function that leaves out the kitty query when `TERM` is `linux`. I considered sending it everywhere and relying on the decoder to swallow the reply, but the damage there is on screen, not in the input.

`HAS_SIXEL` now means "can show pixels". It triggers the wait if no reply has come yet, then requires sixel or kitty, and also a cell size that `PIXELS_LEGIBLE` accepts. I have split the waiting loop into `WAIT_FOR_ATTRIBUTES` so the predicate stays readable. `RENDER` also copies `KITTY_GRAPHICS` into `TERMINAL_KITTY`, which the renderer probably uses to choose kitty output over sixel and to send a delete when the text comes back.

Replies can also arrive after the picture is drawn, for example when the attributes wait timed out, or after a resize changes the kernel's pixels. `FETCH_KEYS` therefore calls `REDRAW_FOR_NEW_SIZE` after taking input. If graphics are on and already shown, and the computed cell size or the kitty flag differs from what was last used, it forgets the view and renders again. Comparing against `TERMINAL_CELL_WIDTH`/`HEIGHT` and `TERMINAL_KITTY` stops it from redrawing on every loop. I still need to check that `FORGET_VIEW` followed by `RENDER` fully clears an old kitty or sixel image.

The decoder needs parsing for the geometry reply and for APC strings, including splitting across reads and strings ended by BEL or cut off by another sequence. Tests should pin down the source order: window pixels, then geometry, cell reply, area reply, guess. They should also cover a single pixel field counting as unknown, huge values being rejected, a failed geometry status, and garbage replies, each fed both at once and byte by byte. Kitty OK and refusal replies and unrelated APC strings must be swallowed without producing keys. A render test should check that a kitty picture sits on a screen erased to black and is deleted before the text returns.